The A4 time-band schedule list form and its sibling list reports each repeat the same setup: owning the report and its schedule list engine, naming the form, a Print() that runs the report, and identical label handlers for the work-day, holiday and day-off totals and the period end. A fix to any of these has to be made in several places, and the copies can drift apart. The shared behaviour should be written once and used by every list form. Printed output must stay exactly as it is now, and the tests should share their printing fixture the same way.

Today TQRListFormScheA4 derives straight from QObject. It builds QuickRepSche from Design(), builds Engine on top of it with ListLayout::TimeBand and the wizard, and sets its own object name. It wires every label with QuickRepSche.OnPrint, defines Print() as PrintReport(QuickRepSche), which is the only reason it includes core/PrintRun.h, and carries its own QRLabel106Print (SummaryEnd) and QRLabel103/104/107Print (bracketed SummaryFigure of WorkDays, Holidays and DaysOff). TQRListFormScheB4 holds nearly the same code, with the day-off total under QRLabel105. The engine's header comment already says all five list reports run the engine the same way.

I will move the common part into a base, TScheListForm. Its constructor takes the owner, the object name, the layout, the ListLayout and the wizard. It owns QuickRepSche and Engine, provides Print(), and holds the shared handlers: 103 for work days, 104 for holidays, 105 for days off, and probably 106 for the summary end, which is what A4's own copy returns today. A small Bind helper will replace the repeated OnPrint(name, this, ...) calls. I could have put free functions in the schedlist namespace and kept each form's member wrappers. That would still leave the owning members, Print() and the wiring copied in every form, so a base class removes more.

The tricky spot is the label names. In A4, QRLabel107 shows the day-off figure, while A4's own QRLabel105Print does something else and stays as it is. So A4's QRLabel107Print has to call TScheListForm::QRLabel105Print with the qualified name. An unqualified call would land on A4's own 105 handler and print the wrong text. For the same reason, the Bind calls have to name the exact class for each handler. The A4 ones stay for 87, 107 and 105, and the base ones are used for 106, 103 and 104. QRLabel69 keeps its direct binding to Engine's IdPrint. The destructor that clears the global QRListFormScheA4 pointer stays. Removing the PrintRun include is fine once Print() lives in the base.

Along with this, B4 moves to the same base and drops all three of its figure handlers. The engine's header comment has to describe the new constructor form. The print dialog will create the A4, A42, B4, B42 and B43 forms through one generic lambda, which needs the shared constructor signature (owner, wizard) and Print(). The test helper that records a form's output and prints it to PDF moves into the shared fixture as ListPrint, together with squeeze, so every list test can use it.

The tests should record each form through QuickRepSche.PrintTo and compare the squeezed text with today's output. They should check that the A4 QRLabel107 slot shows the bracketed day-off figure and that the A4 QRLabel105 slot keeps its own text. Print() should still succeed when writing to the PDF output.